The tutor can only talk to the three cloud AI providers, and each of them needs an API key. Some students and schools run a model server on the student's own computer and want the tutor to use it, with no key and no cloud involved. The tutor should offer this as a fourth provider. It should have a sensible default address that the student can change, and a model the student picks. The address, the provider and the model should be remembered across restarts. Plain http should be accepted only for this computer, and any key saved for one server must not follow the student to a different server.

The AiStore tests assume three providers today. After loading, hasKeyByProvider() holds three entries, and forgetKeys() emits changed three times. Adding a provider to allAiProviders raises both counts to four, so those assertions change. The fresh-load test should also pin the default server address. It must come back exactly as the store normalizes it, which is with the /v1 path.

Readiness works differently for this provider. The cloud providers become ready once a key is present, but the local one needs no key, only a model. Before the server has been asked there is nothing to offer, so the model starts empty and ready() is false. Setting a model turns ready() true. I also want a model typed with spaces around it to be trimmed, and the trimmed name is what persists. The test comment notes that a cloud provider's custom model id would not be remembered. I only record that as the store's intended contrast here and do not extend the test to it.

For the address I use the same check that the settings screen uses. Text that cannot be read is ignored, and so is plain http pointing at another machine. Any address that passes is normalized: /v1 is appended when it is missing and a trailing slash is stripped. Writing an address that normalizes to the current one must not emit changed. The test pins all of this with a single changed emission across four writes. A fresh AiStore must read the provider, model and address back from preferences. Because preferences can be edited by hand, a stored plain-http address for another host must not be trusted on load, and it falls back to the default. The same rule has to apply on load as on write, or the prefs file becomes a way around it.

Keys need one more rule. A local server may still want a key, but that key belongs to the address it was saved for. If I kept a single key slot and never checked it, moving from one server to another would quietly send the old server's key to the new one. So changing to a different address drops the local key, and key(local) then returns nullopt. Rewriting the same address with a trailing slash counts as the same server and keeps the key. A cloud key saved beside it, for example openai's, has to survive the change. That test needs a real keyring, so it skips without one, like the other keyring tests.

Outside the store, the settings model needs a way to enter the address and report the two kinds of rejection. Model discovery must run without a key when the provider does not require one, and the service must be given the server address. The fake AI server needs a plain-HTTP mode so that the chat and UI tests can cover streaming, stop and retry, the missing Authorization header, and the offline case.